The record view can write a list file, but printing it has no headings of its own. The printout should open with the file name, path, base position, size, position, length, count and record number, spread over lines that fit a page. It should also carry column headings padded by one leading blank. It must match what the list text already says.

Today RecordListText builds its heading inline: it writes "FileName = " with the trimmed comment, "Path     = " with the trimmed edit file path, and then one long third line. That line joins the base position, File.Size and File.Pos with Rec.Len, Records and Rec.No, separated by four blanks. The grid headings come from GridHeadings, and nothing offers a print-shaped variant. Rather than copy those strings into the print code, where they would drift, I'll pull the four pieces out into one function returning four lines. Its third and fourth entries are the two halves of the old long line. RecordListText then rejoins them with the same four blanks, so its output stays as it is now.

Print headings are just GridHeadings with a blank inserted at the front of each, built as a fresh copy so the shared static array is not touched. A test should pin the exact four title strings for the sample view, including the CP932 base-position label and the separators, and the first and last print headings, " SEQ" and " 内容".